Each write of the data set (the plain save, save-as, the state snapshot, the idle backup, and the save offered when the program closes) should ask the engine for the same things. Today most of these paths call the save routine with only the user, so none of them can be given the engine services a write needs. All of them should carry the same set of write services, owned by the program's steps.

In this file, PasosPorDefecto sets ComprobarRespaldo to call Reloj->ComprobarRespaldo(usuario). It sets GuardarDatos to call ::GuardarDatos(usuario). OfrecerGuardar, when the data already have a name, calls pasos.GuardarDatos(usuario). None of these paths can pass write services through. So the backup and the close-time save would write differently from a save taken from the menu once the menu save starts passing them. I am giving PasosPrograma an Escritura member and widening the GuardarDatos and ComprobarRespaldo step signatures to take a const ServiciosEscritura&. The default steps then pass it on: the clock gets it, and ::GuardarDatos is called as (usuario, {}, nullptr, escritura). OfrecerGuardar hands over pasos.Escritura.

I prefer widening the step signatures to having each lambda capture the services. The main window wraps GuardarDatos to call PrepararGuardado first, and tests replace the steps, so the services should arrive as an argument and not be fixed when the step is built. GuardarDatosComo keeps its single-argument form, because the window's save-as reads m_pasos.Escritura itself. Other code has to change too: the window's wrapper and its idle check, GuardarDatosEn, RelojRespaldo, the dialog host's backup (which falls back to an empty ServiciosEscritura when there is no window), and the test lambdas, which must take the new parameter. A test should check that OfrecerGuardar still answers true only when GuardarDatos returns 1.